A display list with a projective local transformation can send a point to Point3d::maximum, or to a non-finite value, when the point has no finite image. The renderer should draw nothing for such points and keep drawing the rest of the scene correctly, without throwing.

Today one piece of code, the clip test Kept, rejects a point with no finite image. It checks with std::isfinite on each coordinate plus an equality test against Point3d::maximum. Other consumers have no such check. One is the bounds accumulation in Add, which feeds fitting. Another is probably the projection paths that call m_view.Project. These take the sentinel as a real coordinate, so a huge or non-finite value can end up in a fit or on the canvas. I want one predicate in this header, next to WalkWorld, that every sink can share.

I make the test a strict comparison: each fabs coordinate must be below Point3d::maximum.x. That rejects the sentinel itself, infinities and anything at or beyond the limit. NaN also fails, because comparisons against NaN are false. So this single test covers both conditions in Kept.

The remaining projection call sites still need a look, to check that they skip a point with no image. The test should use w = x + 1, so that an endpoint at x = -1 has no image while its midpoint does. It should check that rendering does not throw and that a finite red sphere elsewhere still shows at its projected pixel.